Finishing a card's text gathers one scratch entry per run in the card's token list, and each entry is sixteen bytes with a copy flag. In a large file, edited cards hold hundreds of thousands of these, which wastes memory. Finishing also walks the runs twice. Gathered pieces should be smaller and should take only one pass, and the finished text must stay the same.

Today `FinishedText::Make` takes a `GatheredPiece` from the scratch vector for every run. Each entry holds a pointer, a 32-bit size, and a `copy` flag, which pads it to sixteen bytes. The walk counts pieces and copied characters, with consecutive copies counted as one piece. Only then does it allocate one block of the store and make a second pass to copy characters and lay out the pieces. The `copy` flag exists only so that the second pass knows which runs to copy. If a copied run goes into the store the moment it is met, the flag is no longer needed. The entry can then be a plain pointer and size, packed to four bytes so it is twelve bytes and not sixteen. Renaming it `TextPiece` fits, because it then describes a kept piece and not a pending run.

Consecutive copies should still join into one piece. I can detect this by checking whether the new allocation begins exactly at the end of the previous copy, tracked as `copyEnd` and cleared after each viewed piece. That only holds if nothing else allocates from the store during the walk, so the pieces must be kept behind the copies at the end. The `ScratchPieces` accessor and the records vector change type with the struct. A static_assert should pin the size at 12. Tests should cover text built from views, copies and mixed runs, and the joining of adjacent copies, and check that the finished text matches the old output character for character.